Stored (uncompressed) blocks are slow to read. Every stored byte is first copied into the sliding window and only later copied out again to the caller's buffer. Bulk reads should send stored data straight into the caller's buffer, with the CRC taken in the same pass. Output must stay correct: a coded block that follows a stored one must still find the earlier bytes when it refers back to them.

Today `inflateBlocks` points `s.outCursor` at the caller's buffer and loops through `runDecoder`, which dispatches on the block kind to `inflateStored`, `inflateFixed` or `inflateDynamic`. The stored path moves bytes into the window, and the window is flushed to the caller afterward. I want stored bytes to go straight to `outCursor`, with the window only counting them through a `historyOwed` tally capped at MAX_DISTANCE. The catch is that the window then lacks those bytes, and a later match may reach back into them. So before any fixed or dynamic block decodes, the owed bytes must be copied from the caller's buffer back into the ring. `runDecoder` therefore settles the history on every coded dispatch, and a stored dispatch skips it.

The other point that needs settling is the end of each read, whatever the result, including errors and end of stream. After return the caller owns that buffer again and may overwrite it, so I can't copy from it on the next call. I'll move the loop body into an internal `decodeBlocks` and have `inflateBlocks` call it and then settle once. That is cleaner than adding a settle before each early return in the loop. The settle has to handle the ring wrapping around the window's end. Tests should cover a stored block followed by a coded block whose matches reach back into it, read with several read-size patterns, including reads that end in the middle of the stored block.